The synthetic XMLTV guide used by the benchmarks has programmes that are too heavy. Descriptions are long, and sub-titles, credits and episode numbers appear often. This skews bytes per programme and the throughput and memory figures. The generated programmes should be leaner and more typical.

GuideGenerator builds each programme from random draws. A sub-title appears when random_.below(3) is 0, so one in three. A description is left out in one programme in ten, and otherwise has 12 plus below(50) words. Credits appear one in four and episode-num one in two. That makes the average programme bulky, so MB/s and decoded_MB per programme are measured against a document that probably does not match a typical provider guide. The parse rates, now split into wall and parser-CPU figures, would describe the wrong workload. I'll keep the structure and element set and only thin the draws. Sub-titles become one in four, descriptions 4 plus below(18) words, credits one in six and episode-num one in three. The one-in-ten missing description stays, so every optional path is still exercised.

Changing how many draws each programme consumes reshapes the whole random sequence. The document's size and programme count will differ from earlier runs, so old numbers are not comparable. If the fixture is cached on disk, I still need to check that it is regenerated. A check should confirm that every optional element still occurs and that the reported MB and programme counters match the new document.